The render tool can draw only one graph file; it rejects a second file. Users want several graph files drawn one over the other into a single picture, the way Draw draws without Clear Screen. This matters for reproducing composed scenes from the command line.

Today DrawGraphPicture hands everything to Render. Render fits the graph to the image, fills it with the background colour, builds the canvas (scaled when scale is above 1) and draws g onto it. Nothing can be placed on that canvas before g is drawn. For several files, the earlier graphs need to land on the same canvas, after the ground and g's graphing rectangle are set but before g paints, because Draw paints over what is already there. One option is to render each file separately and composite the images. That would get the ground and the overlap wrong, so I'm adding an optional callback, under, taking a Canvas&. Render calls it right after the canvas is chosen and before the pen width is set.

The parameter defaults to an empty std::function. That keeps every existing caller unchanged, and the call is skipped when the callback is empty. I need to include Canvas.h and <functional> in this header. The render tool's main still has to build the callback from the earlier files. A test should check two things: one file draws exactly as before, and with a callback, its marks survive under g's drawing.